The player's playback loop and the command-line decoder each keep their own copy of the code that feeds a decoder from the input file. That code sends what was read ahead of a pipe first, then the file in pieces, and stops before the tags at the end. The two copies have already drifted apart. The decoder reports a read error, but the player treats a failed read as a normal end of stream. Seeking in the player also resets this state by hand. I want a single shared behaviour so both paths read, stop and restart the input the same way.

Today, runCompressed and DecodeStream each build a piece buffer sized to at least the read-ahead lead. Each copies the lead into it and tracks fill, used, a done flag, a file position and a byte budget. The budget is the audio left before audioEnd on a seekable input, and unlimited otherwise. Each then runs an almost identical loop: read a piece when the buffer is drained, feed the decoder until it refuses bytes, and call SetEndOfData when a read returns nothing. The differences are incidental. DecodeStream checks ferror and also feeds a FrameHeaderScan, and it caps reads at piece.size() instead of 4096. The player reports progress inside the loop, and its seek path resets all five variables itself.

I will move this into one class next to PrepareInput in the shared layout code, since it is built from a StreamLayout. The constructor takes the lead and the budget. topUp runs the loop and returns false when a read fails with ferror set. restartAt does the fseeko and the reset. position exposes the bytes read so far. Rather than take a callback, I give the scan its own hook, watch. watch feeds whatever is still buffered, which is the lead at that point, and every later piece is fed to the scan as well. That keeps the scan optional, and the player simply never calls it.

The two callers then differ only in policy. DecodeStream turns a false return into "read error" and uses position() for its progress callback. The player calls SetEndOfData on a read failure and reports percentOf(position(), fileSize) after each top-up, instead of only when a new piece arrives. restartAt clamps the budget with min(audioEnd, offset), so an offset past the audio gives zero rather than an underflowing subtraction. Reads are now capped at 4096 everywhere, and a lead bigger than that is still fully consumed first.

A test should pin down several things. The lead must reach the decoder before any file bytes. Reading must stop at audioEnd on a seekable file and run to EOF on a pipe. SetEndOfData must be called exactly once at the end. The watched scan must see every byte exactly once. After restartAt, reading must resume at the offset with the right position and budget.